Today a torrent only ever talks to the single tracker in its metainfo's "announce" field. When a torrent carries an "announce-list" of tiered backup trackers, they are ignored entirely, so if that one tracker is down or refuses, the torrent gets no peers even though others would answer. The client should work through the listed trackers, stick with whichever one answers, and show in the details which tracker is in use and the full list. It should also show the swarm's seeder and leecher counts as the tracker reports them. Requests should ask for compact replies, a sensible number of peers, and carry a stable per-session key.

Right now `RunAnnounce` builds an `AnnounceRequest`, calls `Tracker::Fetch` on `request.BuildUrl()`, and parses the body with `TrackerReply::Parse`. There are two failure paths. If the fetch fails, `ReportTrackerFailure` runs with the cut error and `kRetryAfterErrorMs`. If the reply is a refusal, it runs with `FailureReason()` and `TrackerReply::kDefaultDelayMs`. `AddCommonDetails` shows only `metainfo_.GetString("announce")`. The whole path assumes one HTTP tracker. Nothing reads "announce-list", so a dead primary leaves the torrent with no peers.

I'll give `Torrent` an `AnnounceList` member. It is built once in `Load` from the metainfo, and I pass in a random index picker so the shuffling of each tier can be controlled. The shuffle happens once at load, not on every announce, so the order stays stable. A new `AskTrackers` goes through `announceList_.Attempts()` in order and hands each one to `TrackerExchange::Announce`. That exchange returns one `Outcome` holding a status (Accepted, Refused, Unreachable), an error, the peers and the next delay. Collapsing transport failure and refusal into one result lets the loop treat every tracker the same way, and probably lets UDP trackers fit in behind it too.

On the first Accepted outcome I `Promote` that URL so it is asked first next time, which matches how announce lists are meant to work. If the URL differs from the tracker in use before the loop, I post `SetTrackerInUse` to the UI thread. When every tracker fails, the last outcome stands for all of them. Its status still picks the retry delay: Unreachable uses the error delay and raises the mode to Running, Refused uses the default delay. If the list is empty, the preset "no hay tracker" error shows up. I check `Stopping()` inside the loop so a stop doesn't wait for the remaining trackers. `TrackerAnswer` also carries the URL that answered last. It is declared in the header and defined in the source so the header doesn't need `TrackerExchange`.

After an accepted announce I call `ShowSwarmCounts` with that URL. It scrapes and, if it gets counts, posts `SetSwarmCounts`. A failed scrape is silent because it is only extra information. `TorrentView` gets default no-op versions of both new methods so other views are unaffected. `ForwardingView` has to forward them, and `TorrentWindow` implements them. `SetTrackerInUse` rewrites the row labelled exactly "Tracker". `SetSwarmCounts` creates its two rows the first time and updates them in place after that, so repeated scrapes don't pile up rows.

In the details, the "Tracker" row now shows `announceList_.InUse()`. `AddTrackerListDetails` adds one "Tracker (nivel N)" row per URL, tier by tier. It skips this when there is exactly one tier with one URL, since the main row already names it. That also covers the plain single-announce torrent.

The request also gains `key` and `numWant`. `RunAnnounce` sets `SessionKey()`, which is a single random value for the whole run, and `kNumWant`. `BuildUrl` appends compact, numwant and key only when a key is set, so existing URL tests keep passing. Tests should pin the new query suffix with and without numwant, and check that `SessionKey` is stable across calls. They should cover the window's in-place updates of the Tracker row and the two swarm-count rows. A test-payload helper should write a torrent with tiers so that failover and promotion across announces can be exercised.